Several tests check a rule across every window of the program, among them the number-box test, the button-caption test and the window-size test. Each one builds its own school from scratch: it hooks messages, creates a program folder, sets the school stage to intermediate, opens a session and then tears it all down again. This is copied word for word in each test, so a change to the test school means editing every copy, and the copies can drift apart. These tests should share one definition of the school they open windows on.

In the number-box test today, initTestCase calls app::setupApplication and then builds three members. One is a ui::MessageHook, one is a testing::ProgramFolder whose optionform row gets marhala set to "متوسط", and one is the AppSession taken from that folder. cleanupTestCase resets the session and then the hook, and every test slot reaches the windows through m_session->windows(). The button-caption test and the window-size test repeat the same setup and teardown almost exactly.

I plan to move that setup into the shared every_window support header as a small class, EveryWindowSchool. It holds the hook, the folder and the session as members and exposes session() and windows(). I prefer a class over a free helper that returns a tuple, because its member order settles destruction on its own. Members are destroyed in reverse order, so the session goes first, then the folder, then the hook. That matches the current teardown, which resets the session before the hook. The class has to be built after setupApplication, so each test keeps the make_unique call inside initTestCase, after that setup, and holds only a single unique_ptr. The message.h and program_folder.h includes move from each test into the shared header.

In this file, every use of m_session becomes m_school, including the follow-up wizard slot that loads services::FollowUpSheetsWindow. The window-size test still compares the logged-in role to "admin", now through m_school->session().user(). This is a pure refactor. The existing test runs should pass unchanged, which shows the shared school gives the same windows and the same admin user as before.